The guided-run tests are split into two nearly identical test functions: one for runs that must succeed and one for runs that must fail with a clear message. Each builds its own MDI area, simulated module, plugin host and tools, so the setup is duplicated. The failure cases also run without an output stream, which means they do not exercise the same path as the success cases. I want a single data-driven test in which each row says whether the run should succeed, and if not, which error text it must report. The existing encoder cases should stay covered.

Right now `TestGuidedRun` has `succeeds`/`succeeds_data` and `failsClearly`/`failsClearly_data`. The success rows cover encoder resolutions 4000, 8192 and 1000, with a reversed flag. After the run they check the generated setup program against `expectedProgram`, check axis parameters 133 and 210, and check that the output contains "Setup program:". The failure rows use 3000 and 0 and expect "no standard encoder resolution" in `errorString()`. `failsClearly` repeats the whole fixture: a 1400×900 `QMdiArea`, a `SimulatedModule` with a manual clock and the true encoder resolution, and a `PluginHost` that loads `GV7_PLUGIN_PATH` and calls `createTools`. It then builds `GuidedRun` with a null output stream.

The failure case is really the same scenario with a different encoder, so two functions only add a second copy of the fixture that can drift from the first. It is already different in one way: `GuidedRun` gets `nullptr` for output there and a `QTextStream` in the success path. So a failure row never runs with logging on.

I'll merge them into `run`/`run_data`. I'll add a third column, `failure`, a `QString` that is empty when the run must succeed. The rows become the three success rows with `QString()` and the two failure rows with the expected message. In `run` I capture `run.run()` into `succeeded`. When `failure` is non-empty I verify `!succeeded`, verify that `errorString()` contains the text (printing it on mismatch), and return early, because the program and parameter checks only make sense for a good run. Otherwise I keep the existing `QVERIFY2(succeeded, …)` with the error string and output, followed by the unchanged comparisons. I could instead add a plain bool "shouldSucceed" column beside a message column. But an empty string already encodes that cleanly and avoids a row whose two columns disagree.

Edge cases: resolution 0 stands for an encoder with no signal. It still has to go through `setTrueEncoderResolution` and fail with the same message as 3000. With the output stream now always present in failure rows, the run must still fail cleanly rather than crash or succeed. I keep the early return so that `expectedProgram` is never called for a resolution with no valid program. The slot declarations change to `run_data`/`run`, and `workbenchAuto` stays as it is. Anything that runs these tests by function name would probably need the new names, and that still needs a look.

What the test pins down: each success row yields exactly the expected setup program, sets parameter 133 to 1, and sets parameter 210 to the signed resolution. Each failure row returns false with a message containing "no standard encoder resolution", now with output enabled.